Merging border vertices sizes its neighbour search buffers directly from the caller's neighbour limit. When a caller passes a very large limit, such as INT_MAX to mean "no limit", the function tries to allocate far more scratch memory than any search could ever fill. It then fails with a memory error or wastes memory. A large limit should behave like "unlimited" and merge exactly as a generous finite limit would. Only the real number of records should bound the buffer sizes.

Right now `_MergeBorderVertices` allocates `scratch` as `maxNeighbours` entries per search thread, or one block when searching is not done ahead. Each `FindNeighbors` call is also handed `maxNeighbours` as both the capacity and the initial `count`. A search for record `s` can only return the other records, so at most `numRecords - 1` results. Any `maxNeighbours` above that just inflates the allocation. With INT_MAX, `int64_t(searchTeam) * maxNeighbours` asks for billions of entries, and that fails or returns `ksverr::kMemory` for an otherwise ordinary merge.

I'll compute `capacity = std::min(maxNeighbours, numRecords - 1)` once, before the allocations, and use it everywhere `maxNeighbours` sized a buffer or capped a search: the scratch allocation, the per-thread `mine` offset, and both `FindNeighbors` calls with their starting `count`. Clamping only the allocation isn't enough. The search would still be told it may write `maxNeighbours` entries into a smaller buffer, so the capacity argument must shrink with it. The results don't change because no search could exceed `numRecords - 1` anyway. The `held`/`heldCount` arrays are sized by `kHeldNear` and `numRecords`, so they stay as they are. One edge case is worth checking: with one record, `capacity` becomes zero. I probably need to confirm that `FindNeighbors` accepts a zero limit and that a zero-sized `TempArray` still counts as allocated for the `!scratch` check. The earlier return paths may already cover tiny inputs.

The test should add an INT_MAX case to the neighbour-limit test. It should expect the same vertex count and position as the generous finite limit of 5, which shows the huge limit merges normally and no longer fails on allocation.